The controller test that checks a control digit forgets the learnt word on the shown page triggers compiler warnings about an ambiguous else. Those warnings clutter the build output and could fail a stricter build. The test should compile cleanly and still check the same things.

Inside the per-case loop of ControllerTest.ControlDigitForgetsTheLearntWordLabelledOnThePageShown, two checks are guarded by bare single-statement ifs. One is "if (c.word && c.learnt) EXPECT_FALSE(...)", the other is "if (c.learnt) EXPECT_EQ(...)". GoogleTest's EXPECT macros expand to an if/else of their own. A compiler that warns about dangling else, as GCC does, therefore flags each of these with a suggestion to add explicit braces. The test logic is correct; only the form is the problem.

The smallest fix is to put braces around each guarded body. That keeps the conditions, the failure messages ("not forgotten") and the expected values exactly as they are. I prefer this to silencing the warning, because other code may want that warning. I also prefer it to rewriting the checks as unconditional boolean expressions, which would make the intent harder to read. The pass/fail behaviour must not change, so a normal run of the test is the check. It is worth searching the other tests for the same bare-if-then-EXPECT pattern.